Our INI reader accepts only plain GBK text. It rejects a file saved as Unicode in Notepad (UTF-16LE), a file with a UTF-8 byte-order mark, and any file containing a NUL byte, such as one left with a NUL-padded tail after a crash. Windows reads all of these with the profile functions, so a host that starts fine on Windows fails with us. We want to read these files the way Windows does, and to write them back in the encoding they already have. New files should still be GBK, and big-endian UTF-16 should still be refused.

Today `fromBytes` fails on three kinds of input. It refuses both UTF-16 byte-order marks, refuses the UTF-8 mark, and refuses any NUL byte with "is not a text file: NUL byte at offset …". Everything after that check treats the store as GBK bytes. `content()` hands out a line's bytes, and the helpers `headerName`, `keySeparator`, `keyText` and `valueText` all decode through `decodeGbk`. I want three behaviours. UTF-16LE is read as text. A UTF-8 file with a byte-order mark is read as UTF-8. A NUL ends what is read of its line, and the file is otherwise accepted.

For UTF-16LE I won't parse the raw bytes. A unit like U+0A0D holds a CR and an LF byte, so splitting lines or searching for "=" at byte level would break the text. Instead I convert the file to UTF-8 without the mark and keep that in `m_store`. The byte-level scanning then works unchanged, because "=", "[", CR and LF never occur inside a UTF-8 multibyte sequence, just as "=" never does in GBK. On save I turn the store back into UTF-16LE with the mark. A UTF-8-with-mark file stays as bytes, and I decode it with `ConvertInitialBom`. That way the mark survives as a character, and a header on the first line is no header, as on Windows. So the helpers take a `Decode` function pointer instead of calling `decodeGbk`, and a `decoder()` member picks it from `m_encoding`. Writes go through an `encodeText` member that produces GBK or UTF-8. It still insists the text fits in GBK in every file, because the profile functions pass text through GBK anyway.

A UTF-16LE file with damaged characters is a problem: an odd byte count or unpaired surrogates won't survive the round trip through UTF-8. Writing such a file would change more than the line being written. So I keep its original bytes in `m_damagedFile` and record a reason in `m_notWritable`. Reading still works, and `setValue` throws with that reason. Big-endian UTF-16 stays refused outright.

For NULs I split the line's view in two. `rawContent()` is the whole line without its end, and `content()` stops at the first NUL. Parsing uses `content()`, so "[t\0]" is no header. The bytes after a NUL stay in the store untouched, except when the value on that line is replaced, where the whole line goes, junk included. A NUL-padded tail forms a last line with no end. A new key in the last section has to go before that tail, while a new section goes after it with a line end inserted. I'll need to check that `insertLine` and the section bounds handle that.

Tests should pin down each of these cases. The read cases are: NUL mid-line, with the following line read normally; a padded tail; NUL before "]"; UTF-16LE including the U+0A0D case; and the UTF-8 mark losing the first line's section while later sections read as UTF-8. The write cases are: UTF-16LE staying UTF-16LE for a replaced value and for a new section; the UTF-8 mark kept with UTF-8 text appended; the first-line section re-added at the end; new keys and sections placed around a NUL tail; and a replaced value dropping its after-NUL junk. A damaged UTF-16 file should read but refuse writes. The old NUL refusal row goes away, and the header comments and `load` documentation need updating to match.